A rate-plan form drawn before someone else changes that plan must be refused, whichever column of the plan was changed. Today only some changes are known to be caught. A change to any column, probably the last in particular, should be caught so a stale form cannot silently overwrite another administrator's edit.

The save and delete paths already refuse a plan form whose version no longer matches the stored row. The existing test for this checks only one kind of change. The version is built from the plan's columns, so if it skips a column, for instance by stopping one short of the last, an edit to that column goes unnoticed and the stale form wins. I suspect the last column, Max_PageView_Overcharge, is the one most likely to be missed, so the test should pin that case explicitly.

I will not list the columns by hand. The test reads the non-key columns of Rate_Schedule from pragma_table_info in cid order, so columns added later are covered without editing it. It asserts that the last one is Max_PageView_Overcharge. Then, for each column, it draws a fresh form for the saved Gold plan, changes only that column with coalesce(column, 0) + 1 so that NULL columns change too, and expects the "was not saved: it was changed" message, tagged with the column name. Key columns are left out because changing them would move the row rather than change it.